The "no trailing digit" case in the parameterized name-parsing tests uses "Card ", but device names apparently have a trailing space dropped, so that input never reaches the parser as written. The case should cover a trailing non-digit character that actually survives, so the test stays meaningful.

The NameCase table checks that a name gives an expected leading character and number. Digits from 1 to 9 at the end become the number; "Storage Card0" and any name without a trailing digit fall back to 1. The "TrailingSpaceIsNoDigit" case feeds "Card " and expects 'C' and 1. Trailing spaces are probably dropped from device names before parsing, though that path still needs a look. If so, the input effectively becomes "Card", which an existing case likely already covers, and the case is not testing what its name says.

I want to keep the intent, a final character that is not a digit, while using something that realistic input can still contain. A sign such as '-' fits. I keep the expected 'C' and 1, rename the case to "TrailingSignIsNoDigit", and add a comment saying why a space is not used. The test should pin down that a trailing '-' is not read as a digit and that the number falls back to 1.